At shutdown the client leaves its compiled shader programs and loaded image textures to be reclaimed when the process ends, instead of returning them to GL while the window's context is still current. Separately, the startup log of the GL version streams a null pointer whenever glGetString returns nothing, which is undefined behaviour. Both should be handled cleanly.

The startup path in main loads the font pack, reads the socket-print flag, creates the window, and prints the GL version by casting glGetString(GL_VERSION) straight into std::cout. If the driver or context yields null, streaming that char pointer is undefined and can crash before anything useful happens. I'll keep the cast in a local and print an empty string when it is null. Shader programs and image textures are never explicitly released. I'll add a cleanupGraphics function that calls ShaderMgr::instance()->releaseGl() and freeImages(), pulling in the shader_mgr and image_pack headers.

The catch is ordering: these GL deletes are only meaningful while the context is current, so cleanupGraphics has to run before the window is torn down. I still need to check where exit happens and call it there, and confirm releaseGl and freeImages exist and are idempotent. A test should pin that cleanup runs before the context is destroyed and that a null version string prints nothing rather than crashing.